A payment register's date-range fill walks the list's index only between the least and greatest Faktur of the range's payments, and it reads that span once, before the fill. A payment written into the range after that read, by this copy or another, can fall outside the span. The fill is done in slices, so later slices can then miss that row. Each slice should cover the file as it is when that slice runs.

Today FormDaftar::mulaiIsi builds each slice's statement in the lanjut.buat lambda. It passes the captured syarat and a copy of params straight to sqlIsiBertahap, or to sqlPencarianBertahap for a search. The Faktur bounds that syaratTambahan put in therefore stay fixed for the whole fill, even when the file changes between slices. I want a per-slice hook on the form: a virtual syaratIrisan that gets a copy of the condition and its values before each statement of a fill (not a search) and may rewrite them. It must keep the columns and the order the same so the slices still line up.

The default does nothing. CcPembayaranTagihan overrides it. It acts only when the condition ends with its own Faktur clause and the first two values match the dates it read for. In that case it widens the span from the log of changed rows. If the span then has no bound, it drops the clause; otherwise it puts in the new bounds. A test should write a payment outside the old span in the middle of a fill and check that a later slice returns it, and that a search is left unchanged.